With a very large fleet open, tens of thousands of ships, the tactical map lags on every change. Each edit in the editor, each drag or turn on the map, and each undo makes the whole force be parsed again and fresh storage be allocated. The map should follow every change promptly, even for big fleets, and stay correct after edits and undos.

Right now showLines and refreshLines call ShipsForMap on Utf16Views of every line, store the new lines in lines_, and hand the result to the view. Every line is parsed again even when almost none changed, and megabytes of MapShip storage are allocated anew each time. With thirty thousand ships, that fresh memory costs a page fault on every page. Because QString is implicitly shared, a line whose constData pointer and size match a line held from an earlier reading is the same text. So I can reuse that row's ship from the view's current ships, or from the reading before, which makes undo cheap.

While the map's own shipsChanged edits are being applied, the owner sends the lines back before it returns. I mark that window with ownEdits_ and treat changed rows as Edited, but only if the line count is unchanged. The per-line parse in MapShips needs to become callable by itself, AddShipForMap, so ShipsReadAgain can reread only the changed lines. I also need setShips and replaceShips to return the ships they replace, so their buffers can be recycled. A test should drive a big fleet through editor edits, map gestures and undo, and check that the map matches the lines after each step.